The error type's accessor for the failure category is named `code()`, yet the value it returns is a category (disk full, duplicate key, rule violation, in use, external) rather than a number. We want that category read under a name that says what it is. The output-file tests, which check that a failed write reports a full disk, should read it that way, consistent with every other caller.

Today the output-file tests catch `Error` and compare `e.code()` with `err::DiskFull`. That happens in the case where the target is a character device that refuses writes, and in the cases of the nearly full disk. They also check the Spanish message and confirm that the folder still holds only "viejo.txt". The value is an `err` enumerator, and the database tests are moving their engine-error cases from an `int code` field to `err::Kind kind`. So "code" is misleading, and `kind()` is the accessor these catches should call. Other callers, such as the PDF writer that maps DiskFull to its own error numbers, probably move to `kind()` as well. I need to check whether `code()` stays on `Error` at all. If it is dropped, every caller has to move together or the build breaks.

In this file the change is mechanical. I replace the three `e.code()` comparisons with `e.kind()` and leave everything else alone. The expected messages, the check that the device stays `S_IFCHR`, and the check of the folder's entries do not change, because the meaning of the failures does not change. The tests keep pinning that a failed or short write raises DiskFull with the exact message and leaves no partial file behind. I don't add an alias for the old name, since the old name is what caused the confusion in the first place.